The Settings entries in the main window do not open the settings dialog: the menu item, the popup menu item, the tray icon's Settings item and the toolbar button. Each should open it, and Cancel should leave settings.dat untouched. When the user saves a new output format with OK, the format column of URLs already in the list should change to match. The blank-file-name warning should go through the application's usual message handling, like every other message, so that it behaves the same way and tests can check it.

Today CommandRouter::settings() only calls run(Pending::SettingsDialog). The router does not register anything for that pending command, so the four settings entries lead nowhere. The router is where commands from the main window, the tray and the toolbar meet, so one provider registered next to wireMainWindow() and wireTray() fixes every entry at once. Registering it in each widget would mean four separate copies of the same wiring.

The provider is a private showSettingsDialog() that builds a new SettingsDialog on the stack and runs exec(). I create it for every opening on purpose. The dialog reads settings.dat in its constructor, so a fresh instance always starts from what is in the file. A dialog kept between openings would need an explicit reload and could carry leftover edits from a cancelled session. While the dialog is open I connect its outputFormatSaved signal to refreshOutputFormats, so a saved format reaches the URL list's format column. The dialog gets the main window as its parent.

The dialog currently builds its own QMessageBox, named "FileNameMessage", when the file name is blank. That skips the MessagePresenter the router already holds, so the dialog behaves differently from the rest of the application. I give the constructor a MessagePresenter pointer before the parent argument, defaulting to null. When it is null, the dialog creates and owns a presenter through a unique_ptr, so callers that pass nothing still get a message box. Because unique_ptr is used with only a forward declaration in the header, the destructor has to be declared there and defaulted in the source file. Moving the parameter changes the argument order, so any other callers that pass a parent need checking.

I also remove applySkin() from the dialog and with it the QFile, QMessageBox and AppInfo includes. Before doing so I need to confirm that the skin style sheet is still applied somewhere broader, so the dialog does not lose its look.

The tests need onNextModal to handle the settings dialog itself. It currently ignores any modal named "Form4", because the existing tests show that dialog themselves and wait for message boxes on top of it. I add a defaulted flag that lets it act on Form4 as well, so existing callers keep working unchanged.

The first new test starts a shell with a tray. It triggers the mnuSettings and popSettings actions and the tray's settings action, then clicks the Image6 toolbar button. Each time it checks that the modal is Form4 and cancels it. It expects exactly four openings and no settings.dat afterwards, which pins down that Cancel writes nothing. The second test adds two BMP rows, switches cboOutputType to PDF and clicks OK. It checks that both rows now read PDF and that OutputType in the Set section is PDF. It then opens the dialog again, clears txtFileName, clicks OK and then Cancel. The refusal must show up in the fixture's fake message service as exactly "Please enter audio file name." and be marked critical. That proves the router passes its presenter on and the dialog does not show its own box.